The name-generator lambdas passed to the two INSTANTIATE_TEST_SUITE_P calls in the curl session tests call their parameter `info`. That name is unclear and could collide with or be confused by other uses of `info` in the test setup. Rename it to something plainer, with no change to the generated test names.

Both parameterized suites in this test file, the request-shape one and the RefusedCase one, take a lambda that turns each case's `param.name` into the gtest name through `std::string(info.param.name)`. The logic is fine. The problem is the parameter name `info`. It is generic, it probably shadows or gets mixed up with other uses of `info` nearby, and it may trip a shadowing warning in the build. I'll rename it to `test` in both lambdas and keep each body the same otherwise.

I considered factoring out a shared name-generator helper, but that would add a new symbol to solve a naming issue. Two small in-place edits are enough. I should check whether other parameterized suites in related files use the same `info` lambda and want the same rename. Nothing new needs a test. The existing cases should keep their generated names, such as "no_scheme" and "empty", exactly as before.